In an interactive editor launch, the shell windows object only loads the script console. It has no way to report whether the welcome window is showing or to open it. The editor shell should answer both through the shared welcome window, opening it on its setup/start topic, so launch code can bring up the welcome screen.

Today QBTEditorShellWindows overrides only loadScriptConsole, which creates the shared script console controller. The header now says it also overrides isWelcomeWindowVisible and showWelcomeWindow from QBTShellWindows, so those overrides need bodies. Both should go through the shared QBTWelcomeWindowController rather than creating a new welcome controller, so there is only one welcome window in an editor launch.

The visibility check must not create the controller as a side effect. I first ask hasSharedWelcomeWindowController, and only then call isVisible on the shared instance. If no controller exists yet, the answer is false. Showing the window, by contrast, may create the controller, and then calls showStartTab, which is probably the "setup" topic the header comment mentions. A test should check that the query is false before any show and does not create the controller, and that it is true after showWelcomeWindow.